The text cache gives every cached string its own texture. That means one draw call per string, and the memory is limited by an entry count and a byte cap. Strings should share storage so text draws batch together. The cache must stay firmly bounded when the game prints thousands of distinct lines or a few very long strings in a large font. Blank text should take no room in the cache, and the newest string must still draw correctly.

Right now each (font, string) pair is rendered once in white, cropped to its inked pixels, and kept as its own SDL_Texture. A single list, TextAges, evicts least-recently-used entries once TextCacheCap (1024 entries) or TextCacheByteCap (48 MB) is exceeded. It works, but every string costs a texture and a separate quad submission, and the byte budget is large. I'm moving to shared atlas pages. Each page is a 1024-texel square filled shelf by shelf, with at most 4 pages, so about 16 MB. Strings on one page join the same batch. When the pages fill up, or the string count passes a new cap of 2048, I empty the least recently used page as a whole. That is cheaper than per-string LRU inside a packed page, which would fragment it. A string too big for a page still gets its own texture, tracked in a separate small LRU capped at MaxOwn = 16. Blank strings share one empty BlankText entry instead of taking a slot.

The test needs updating. A blank string should leave the size unchanged. I'll track the peak size across 5000 distinct lines and keep it at or under 2048. Because whole pages get dropped, the final size can sit well below the cap, so I'll only require more than 100. Bytes must stay within 16 MB. To exercise the own-texture path, I'll use a 200-px font and print 40 W strings of growing length, with bytes held to 64 MB. That needs a TextCacheBytesUsed accessor. Last, "line 4999" must still draw after BeginFrame.